The fast scanning paths in ParseNode can run past the end of the text they are given. When a ScanText views only part of a larger buffer, character data or a tag cut short at the end can pick up the markup that happens to follow in memory. The quick paths should stop at the text's length and agree with the slow state machine.

ParseNode has quick loops that skim character data, including one that works in 32-byte steps, and that skim through tags and attribute values. They probably rely on a terminator or a stop character after the text rather than on the scan's length. When a ScanText wraps a substring of a bigger string, the next bytes are real data. Text could then run on into "yy" and stop only at a later '<'. A truncated tag could be closed by a '>' or a quote that lies beyond the view. I want every quick loop bounded by the scan length. For the block loop, that means taking whole blocks only while a full block fits and finishing the tail byte by byte. Copying the input into a NUL-terminated buffer would also work, but it costs a copy on every parse and still leaves the loops trusting something outside the view.

The test should build buffers where the view ends just before more markup. For text, use lengths of 1, 31, 32, 33 and 300 to straddle the block size. Each should yield kNodeText ending exactly at the length, then kNodeEndOfText. For tags, cut them after a self-closing slash, after '=', inside a quoted value, in an end tag, and in a bare name. Each must give kNodeError with unterminated set and pos at the cut.